Removing a temporary test tree can reach outside it. Under Wine, a Linux link inside the tree, such as one to a file or a folder, often looks like an ordinary entry. The cleanup then deletes it, changes its attributes, or recurses into it, so it harms the data the link points to. New tests plant exactly such links to check that the undo never deletes through them, so the cleanup must leave every link's target alone. The tests also need a sorted list of the names the system returns for a wildcard pattern in a folder.

RemoveTree first calls RemoveFromWindowsSide. That function lists each folder with FindFirstFileA and treats an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. It clears attributes on non-links, deletes files, removes linked folders with RemoveDirectoryA, and recurses into everything else. When that leaves the folder in place under Wine, RemoveTree hands the rest to rm -rf on the Unix path, which removes links without following them. The weak spot is the reparse flag. Wine follows a Linux link, so a link to a file or folder can show up without that flag. The Windows pass then resets the target's attributes, and it either deletes through the link or descends into the linked folder and empties it. The new undo test swaps a copied file and a made folder for Unix links to data in a separate temp dir. Its teardown must not destroy that data, or the test's own before-and-after comparison could be undermined.

My plan is to ask core::LocationCheck whether each child really lives where its name says, and to skip the child entirely when it does not. I create one check in RemoveTree and pass it down through the recursion, so it can probably keep state across the walk rather than starting fresh per folder. I still need to look at what Of and Here cost and cache. I keep the reparse-point branch for genuine Windows links that pass the check. Skipped children stay behind, so the parent's removal should fail and the function should return false. Under Wine that sends the leftovers to rm -rf, which is the side that can remove a link without touching its target. Outside Wine a skipped entry would simply remain. That is a safe outcome for a test tree, but I should verify no test depends on a full wipe there.

Separately, I want a small helper, SearchNames. It returns the sorted names FindFirstFileA yields for folder plus pattern, without "." and "..". That pattern match can also hit 8.3 aliases, so it is probably useful for showing what the system matches next to the engine's long-name-only selection.

The tests to pin down are the link-replacement undo test and the same-size-and-time undo tests. The link-replacement test must leave the outside tree byte-for-byte unchanged after cleanup.